Blank discs can only be planned as UDF, but the program's own disc writer and Linux burners produce ISO 9660 with Rock Ridge and Joliet. Plans for discs therefore use the wrong layout. Users should be able to describe a disc as ISO 9660, and blank discs should default to it. UDF should stay available for burners that write UDF.

FileSystemKind has five values, NTFS, FAT, UDF, EXFAT and EXT4, numbered 0 to 4. A comment already keeps 5 free for ISO 9660. UDF is the only way to describe an optical disc, so blank discs get planned as UDF even though the disc writer writes ISO 9660. I'll add ISO9660 = 5 in that reserved slot rather than renumber, so the existing values keep their numbers. I'll also reword the comment to say the enum covers how a disc is written as well as how a volume is formatted.

Adding the enum value is only the start. Some dialogs fill their combo boxes with one name per enum index in order, and those have to move to item data, because the order I want to show is not the enum order. Blank discs should take ISO9660 at 2048-byte blocks. Every place that treats UDF as "a disc" needs a look so ISO9660 gets the same handling, for example picking 2048 as the block size. Probably a cost model for ISO 9660 is needed too. Tests should pin ISO9660 to 5 and check that picking it in the dialog really yields that kind.